The host platform headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by concern (data, metadata, output, process, text, testing), and every include should be updated to match. The format-type-to-storage mapping in this file is also a private switch of raw numeric codes. It should instead rely on the host's own format classification, so that the classification is defined in one place and cannot drift between copies.

StorageOf currently switches on bare integer format codes. 1 and 2 map to String; 20, 23, 24, 28, 29, 30, 38 and 39 map to Date; 21, 25 and 85 map to Time; 22 and 86 map to Timestamp; everything else maps to Real. Those numbers duplicate knowledge the host text layer should own. Now that I'm moving the headers into text/, metadata/, data/ and process/ subfolders, I'll include text/FormatType.h and ask it with qehost::IsStringFormat, IsTimestampFormat, IsDateFormat and IsTimeFormat. I check Timestamp before Date and Time on purpose: if the predicates overlap, for example if a datetime code also counts as a date, a timestamp still wins. The fallthrough stays Real.

I need to confirm that the predicates cover exactly the same code sets as the old switch, probably including 85 and 86. A test should pin each of the listed codes to its old storage type and check that an unlisted code such as 0 still gives Real. The include updates have to land across every consumer in the same change, tests included. Some tests also now need testing/CodePageTesting.h for qehost::testing::SetCodePage, and FacSTDictionary moves under process/.